The control's type library does not describe its dispatch interface the way container tools expect. Enabled and Text appear as get/put accessor pairs next to the methods, while every other property is a plain dispatch property. Colours are typed as bare unsigned integers, fonts and pictures as untyped pointers, and the MouseDown coordinates as anonymous user-defined types. As a result, property browsers and object viewers lose colour pickers, font and picture editors, and consistent member listings. Every property should be a dispatch property with its proper stdole type, and the interface should be marked dispatchable.

The registered-control test reads the type library back through ITypeLib and ITypeInfo and pins what it currently contains. The hidden dispinterface for DIID__DZephonButton is expected to hold 49 dispatch variables and 18 functions. Those functions are two get/put pairs for DISPID_ENABLED and DISPID_TEXT carrying FUNCFLAG_FBINDABLE and FUNCFLAG_FREQUESTEDIT, followed by the 14 methods. The test maps PropType::Color to VT_UI4, and fonts and pictures to a generic VT_PTR. That means the library records colours as raw integers and object properties as pointers with no named interface. A tool browsing the library therefore cannot tell that BackColor is an OLE_COLOR or that Font is an IFontDisp, and the two stock properties look different from all the others.

The layout I want is uniform. All 51 table entries become VAR_DISPATCH variables in table order. Enabled and Text differ only in their variable flags, VARFLAG_FBINDABLE and VARFLAG_FREQUESTEDIT. Colours, fonts and pictures refer by name to stdole's OLE_COLOR, IFontDisp and IPictureDisp. The interface also gets TYPEFLAG_FDISPATCHABLE alongside TYPEFLAG_FHIDDEN. Accessor pairs would also work for the stock properties, but expressing bindability as variable flags keeps one representation for every property, and the dispatch IDs do not change either way. The library builder has to emit this, so it needs to import stdole, create the referenced types, and drop the special accessor path for the two stock properties. I still need to look at how that builder resolves references before touching it.

The test has to change along with it. I can drop the separate Variable collection and the vtOf helper and walk the VARDESCs directly against zbprops::Table(). I'll assert exactly 51 variables and 14 functions. Each variable's flags get an exact equality check: bound for the two stock entries and zero for the rest. That is stricter than the old mask on readonly and hidden. With the accessor pairs gone, the methods start at index 0, not 4. The property-put trick in readMembers that copied the first parameter type into m.type is no longer needed, so Member.type is just the result type.

Checking a user-defined type needs care, because the shapes differ. OLE_COLOR is an alias, so the variable's tdesc is VT_USERDEFINED directly. IFontDisp and IPictureDisp are interfaces, so the variable is a VT_PTR whose lptdesc is VT_USERDEFINED. I'll write a small refName helper that unwraps one VT_PTR level, resolves the hreftype with GetRefTypeInfo, and returns the containing library's name joined to the type name. Comparing against "stdole.OLE_COLOR" then proves the reference goes into stdole and not to a locally defined copy. If the descriptor isn't user-defined or the lookup fails, the helper returns an empty string so the expectation fails cleanly.

The same helper covers the events interface. MouseDown's parameter list is already checked as VT_I2, VT_I2, VT_USERDEFINED, VT_USERDEFINED. I'll fetch that FUNCDESC at index 2 and confirm the last two parameters name stdole.OLE_XPOS_PIXELS and stdole.OLE_YPOS_PIXELS, then release it. The KeyCode by-reference check and the help-string check remain unchanged.

What the test should pin down is this: the counts, the dispatchable flag, per-variable dispatch ID, name, kind and exact flags in table order, and the concrete type or stdole reference for each PropType. It should also cover the method list starting at index 0 and the coordinate types on MouseDown. Each VARDESC must be released inside the loop, even when an expectation fails.